Right now the model builder takes each field's raw state tag text and splits it on commas by hand. The meta layer also keeps its own copy of the tag-reading code for the codec. I want the tag read once, when the record is described, and then used by both the codec and the model. Every caller would then treat "stateType", "stateType,sensitive" and "sensitive" the same way. Both error messages stay word for word as they are now, including the offending tag or second part each one quotes.

Today getValidStateTag reads field.stateTag and does all the work itself. An empty tag gives no type and not sensitive. A tag with no comma is either "sensitive" or a bare state type. With one comma, if the tail holds another comma it gives the "correct syntax" error. If the tail is anything other than exactly "sensitive" it gives the "invalid sensitive tag" error. Otherwise it returns the part before the comma with sensitive set. Nothing is trimmed. This reading logic belongs in meta, next to the field entry, so every consumer sees the same result.

The meta side now parses the tag into a StateTag held on the field as field.state. It has a form of Valid, TooManyParts or BadSensitive, plus stateType, sensitive, and secondPart for the bad-sensitive case. That makes this function a switch over the form. Valid returns the parsed type and flag. TooManyParts builds the syntax error, still quoting the whole raw field.stateTag, which meta keeps. BadSensitive breaks out of the switch, and the function then returns the "invalid sensitive tag" error with tag.secondPart. An empty tag parses as Valid with an empty stateType, so it still returns nothing and no error. Ending on the BadSensitive return after the switch also keeps the compiler happy about every path returning.

Tests should pin down each case: empty, bare type, bare "sensitive", "type,sensitive", three parts, and a bad second part. Both message texts should be checked exactly. Untrimmed input such as "type, sensitive" must still be rejected as a bad sensitive part.